When the migration changes column types, it rebuilds a table, and an AUTOINCREMENT key loses its history of keys already given out. Suppose a document was deleted before the migration, for example the one with the highest key. After the migration, the next new document gets that deleted key again. Keys that were once handed out must never come back, because documents may be referred to by number elsewhere. After migrating, the rebuilt table should go on counting after the highest key ever given out.

Today rebuildWithTypes builds the definitions for a temporary table, copies the rows over, drops the old table, renames the temporary one to the old name and recreates the indexes. The integer primary key gets AUTOINCREMENT when the table had it or when the old type was COUNTER. Dropping the old table also drops its row in sqlite_sequence. The new table then starts its counter from the highest key that actually remains. If key 3 was the last one given out and its row is gone, the next insert gets 3 again.

My fix is to read the old counter before anything is dropped and write it back after the rename. The value is sqlite_sequence.seq for this table, matched with COLLATE NOCASE because table names in SQLite are case-insensitive. I first check sqlite_master for sqlite_sequence, since that table exists only once some AUTOINCREMENT table exists, and querying it otherwise would fail. While building the definitions I note which column became the AUTOINCREMENT key. I restore the counter only when such a key exists and an old counter was found. The restore deletes any row for the table and inserts max(old seq, max of the key column, or 0 if empty). That guards against a stale seq lower than the data that was copied. I use connection.exec with bound parameters, not the local exec helper. A table that had no counter before keeps the default behaviour.

The test should take an old database, insert a document, delete the row with key 3, run the full migration, insert another document, and expect lastInsertId to be 4.